Several controls carry no name for a screen reader. Examples are the readme text, the name and path fields in dialogs, the folder tree and the autofire boxes. Their names should come from the caption table and follow the language in force, like every other caption. Some rows need to name two controls at once. For example, the compression level row is both a label and the name of the level's field. Today a second binding of the same row silently replaces the first.

Captions keeps its setters in a std::map keyed by row. bind() stores a setter with m_setters[row] = setter, so binding a row a second time drops the earlier setter. After that, apply() updates only the most recent control. The comment on bind() will describe a row as something that may appear in several places, such as a command's menu item and the button that runs it. Now I also want MessageRow::CompressionLevelLabel to drive both levelLabel's text and the accessible name of levelCombo's line edit. I switch m_setters to a std::multimap. bind() uses emplace, and apply() walks equal_range(row) so that every setter for the row receives the text. I prefer this to a map of vectors because it keeps bind, isBound and the loop small. isBound still uses count() > 0, which remains correct. Multimap keeps equal keys in insertion order, so setters run in the order they were bound.

One risk is that code which used to rebind a row on purpose, expecting the old setter to be replaced, will now stack setters. That would leave a stale setter pointing at a destroyed control, so those callers probably need a look. A test should bind one row twice and check two things: both setters get the initial text at bind time, and both get the new text on apply().